When a scan is compared with an earlier one, the checks on the comparison stop at the status bar, the change button and the list. Nothing pins down what the bar chart shows in that mode, or what the change reads once the view switches from size to allocated space. Both need checking. The chart should give, per sub-folder, how much each one grew and how much it shrank, in kilobytes, under titles a user can read. The allocated view should report the change in allocated space, which is not the same as the change in size. Without these checks, either one could break without anyone noticing.

The comparison test already loads a baseline and checks several things. The status panel ends with ": +5.0 MB", the change button is visible and checked, and the list rows show labels such as "4.0 MB +3.0 MB grown (bold)". Sorting by size keeps the comparison in place. What it never does is open the bar chart while the comparison is on, and it never leaves the size view. Those two paths render the change in their own way, so they need their own expectations.

For the chart, I plan to click the bar button and read the series straight from Form.Charts().Chart->FSeries. A small helper will turn a series into "label value" strings with the value at one decimal, and return an empty list when the series is inactive. That lets me assert that series 1 and 2 are switched off in this mode and that series 3 and 4 are titled "Grown" and "Shrunk". Series 3 should give grown 3072.0, added 2048.0, new 0.5, same 0.0 and emptied 0.0. Series 4 should give 0.0 for all of them except emptied, which is 2.9. Reading the data is more reliable than comparing pixels, and it fixes the unit as kilobytes. I need to include Chart.h and ChartSeries.h. Afterwards I click the list button, so the checks on the list that follow still run against the list.

For the allocated view, the edge case worth pinning is the emptied folder. Its size drops by only a little, but its allocation drops by a whole cluster, so the last label should read "4.0 KB -4.0 KB emptied". Once that is checked, I switch back to vtSize before the sort check, because its expected labels are in size terms.